When the folder picker cannot read the drive chosen in its drive list, it shows its error box straight through a Qt message box. No other part of the program can see that box or intercept it, so a test cannot check that the "Périphérique non disponible" error fires, and the box looks different from the program's other messages. Drive errors in the picker should go through the program's usual message channel, with the same error number and text as today.

Right now fDossier::Change_Lecteur checks the chosen root with QStorageInfo (valid, ready) and with QDir::isReadable. If any check fails, it calls QMessageBox::critical using the window title and a string built by Texte_Abandon. It then puts the combo back on racine_courante_ under a QSignalBlocker and returns false. Because the box is modal and belongs to Qt, a test would block on it and could not read what it said. The fix is to give fDossier a Plateforme& that the caller supplies. The constructor signature grows, and the dialog keeps the reference in plateforme_. The error is then sent through Message_Abandon(plateforme_, Peripherique_Indisponible, …), which probably lives in core/Chemins.h. The description has to go from QString to CP1252 using Depuis_Qt, and Natif(racine) is still used for the path.

The combo reset and the false return stay as they are. Texte_Abandon and the QMessageBox include are no longer needed here. Every caller has to pass a platform: fOptions now takes one, and the tests build a Plateforme_Test that records the messages it receives. One test should point the picker at a drive that is missing or cannot be read. It should then check three things: exactly one message is recorded, it carries the expected error icon and CP1252 text, and the combo is back on the previous root. The existing OK and Annuler cases only need the extra argument.